In the layer editor, a command run from a menu, button or aid can mishandle the overlay edit box. The checks can write stale box text into a cell, and after rows are rewritten the box can show text the grid no longer has. Typed text should be stored first, and the box should then match its cell.

Today `runChecks` calls `commitCell(EditCellRow, EditCellCol)` every time, even when the box does not have the focus. In that state the box was already committed when the focus left it, so committing again can push outdated box text back into its cell. Also, commands that rewrite rows (layer count, water table, recalculation, sample, layer file, an aid's result) leave `txtGridData` holding whatever it had before. I want one step that stores pending text and one that refreshes the box. For storing, I reuse `editBoxLostFocus`, so typed text lands in the cell under the box (not the mid-depth column) exactly as leaving the box would. I then set `boxActive` back to true, because the person is still in the box.

The refresh does nothing while the person is typing or when the box is not placed. It also skips an edit cell outside rows 1 to `table.baseRow()` or columns 1 to below `kGridCols`, which can happen after the layer count shrinks. The frmLayer handlers move from `run` to `command`. I still need to check that `command` stores before and refreshes after, including for the aid adopters. Tests should cover pending text saved by the checks, inactive stale text not written back, the box matching its cell after a layer-count change, and the out-of-range cell being left alone.